When someone types a year outside the accepted range into the period field or the exemption-year field and tries to leave it, the field is refused, but its text comes back empty and no reason is given. The person loses what they typed and doesn't learn which years are allowed. A refused year should stay exactly as typed. The refusal should also carry a message naming the field and the allowed range, so the window can show it and the person can fix the entry.

Today SalidaPeriodo and SalidaAnioExencion both return a Salida whose text is empty and whose rechazar flag is true whenever the year is refused. That happens in two cases. In the first, the number doesn't fit a 32-bit integer. In the second, VB::CLng of it falls outside the bounds: 1950 to anioActual + 99 for the period, and 1900 to 2100 for the exemption year. So the refused text is thrown away, and the caller has nothing to show the user. The accepted cases are unaffected and should stay as they are: empty input, an in-range year kept as typed, and an exemption year under 100 turned into 19xx.

The tests already expect a motivo field on Salida. I'll rely on it and fill it only for refusals. Both functions build the same message with different wording and bounds, so I'll add one small static helper that takes the text, the field phrase and the two limits. It returns the text unchanged, the refused flag, and "…ingresado no es válido...\r\nIngrese un año entre X y Y." In each function a local lambda captures the bounds, so the overflow path and the range path produce the same answer. Building the string separately in four return statements would just invite drift. For the period the upper bound is computed from anioActual, so with 2005 the message says 1950 and 2104.

The tests should pin down several things. A refused entry such as "1949", "2105", "99999999999", "150" or "2101" keeps its text, is flagged, and carries the exact message. Accepted entries have an empty motivo. Whoever shows the message probably needs a look, so the user sees it once and the focus stays on the field.